Tidy the formatting at the top of the main form source so it matches the project's layout. Remove the stray double blank line before the anonymous namespace, and rewrap the constructor's initializer list so the members break cleanly. No behaviour change is wanted.

The file has two blank lines between the last include and the anonymous namespace. The TMainForm constructor's initializer list puts the TSkinnedForm base, m_services and m_credentials on the first line. It then pushes m_login alone onto the continuation line. That first line runs long, and the wrap point looks arbitrary. This is purely a layout concern, probably what the project's formatter would produce. I want one blank line and a wrap that moves m_credentials down next to m_login. Then the second line groups the two members that relate to login: m_login takes m_credentials as an argument.

I keep the order of initializers exactly as it is. Member initialization follows declaration order anyway, and m_login depends on m_credentials being constructed first. Reordering the text could trigger reorder warnings or obscure that dependency. Nothing else should need to change, and the arguments stay the same: services.appDir, *this, and ServerAddresses::webBase(). No test is meaningful beyond the build still compiling cleanly.